Sounds can only have their volume or pan changed in one step. Callers want a sound to fade its volume or slide its pan over a set time. Optionally the sound stops when the change ends, so music and effects can fade in and out smoothly instead of cutting off.

Right now the manager's RemoveEffects is an empty stub. Its comment says no effect kind exists yet, so the effect list is always empty. DeleteBuffer calls it with -1 and nothing happens. The per-buffer class can set a restore hook and expose its device buffer. It has no way to schedule a change over time. I am adding FadeVolume and SlidePan on the buffer. Each replaces that sound's running effect of the same kind, applies the value at once for a duration of 0, and can stop the sound when it ends. Both return 0 when not initialised. SlidePan also sets a start pan first.

The timing belongs in the manager's effect list, driven by UpdateEffects and FinishAllEffects. Per-buffer timers would be the alternative, and the list is the better fit: one tick advances everything. RemoveEffects gains real kind constants. A new RemoveSoundEffects also covers instances, and DeleteBuffer should switch to it. Tests should pin down replacement of a running fade, the 0 ms case, stop-at-end, and that deleting a sound drops its effects.